A few statements in the form's command handlers don't match the project's formatting style. The two ShowStatus calls that report a failed chip tool are on one line that runs past the column limit. The Gc101 import status call is wrapped in a way the formatter would not produce. As a result, running the formatter rewrites these lines and adds noise to unrelated work. These spots should read as the formatter leaves them, with no change in behaviour. Related headers should get the same cleanup.

In OnWritePrg and OnWriteCmdFile, when r.toolFault is not ToolFault::None, the code calls ShowStatus(ToolFailedStatus(...)) on one long line. That call passes the fault, the tool, the shown tool file path and the timeout in seconds, and the line runs past the column limit. In OnGc101ToPrg, the WithCause(Gc101Status(...), r.failure) call is broken after ShowStatus( and again inside Gc101Status's argument list, which leaves the last argument, r.done(), alone on a line. None of this is wrong, but the formatter disagrees with it, so anyone who formats the file sees these hunks show up.

The fix is only re-layout, matching what the formatter produces. For the tool-failure calls, I break after ShowStatus( and put ToolFailedStatus with all its arguments on one continuation line. For the Gc101 status, I break after WithCause( and keep the Gc101Status call whole on one line, with r.failure on the next. I don't reorder any argument, change any expression or touch the timeout arithmetic. I'm not pulling the status into a local variable either: it would also shorten the lines, but it changes the structure, and the formatter would not produce it.

The header with ChipToolOutcome and ToolFault needs the same treatment. There, the trailing comments on the signal field and the enum members get aligned, because that is what the formatter produces. No test needs to change. The check is that the formatter reports nothing for these files and the build still passes.